When a post's answer is cut short, for example "[reply]tid=123456789" with no closing "[/reply]", the reply parameters are still read from fixed character positions. That yields a bogus parameter, and a reply is attempted with it. An answer without a proper frame should give no parameters, so that no reply is sent and the usual "no reply parameters" error appears. The opening and closing markers should match regardless of letter case.

Today ReplyParams only checks that the answer is longer than 15 characters. It then takes the text between the first 7 and the last 8 characters, without checking what those characters are. A truncated answer therefore loses its real tail, and whatever stands in the last 8 positions is treated as the frame. The remainder becomes a parameter, and PostReplies goes on to hit "/reply". I want ReplyParams to accept only a whole frame: more than 15 characters, starting with "[reply]" and ending with "[/reply]", both compared without regard to case. Anything else returns an empty list. Searching for the markers anywhere in the answer would be looser than the documented shape and could accept surrounding noise, so I keep the fixed positions and just verify them. The header comment needs to say this too.

In the reply-mode test, I route a truncated answer. It must yield the "错误：无回复参数，不能回复" message and no request to "/reply". A mixed-case frame such as "[Reply]…[/REPLY]" must still split into its parameters. The new case adds one more "/post" request, so the later count goes from 3 to 4.